The command-line tests keep repeating the same two-line pattern: run a command, then assert that it exited with 0 and print its error output if not. Several tests also plant IQ definitions by writing long hand-built insert statements, with doubled quotes inside the SQL text, straight into the payroll database. This noise buries what each test is actually checking, and the quoting is easy to get wrong. I want success checks and directly inserted IQs to read as one short line each, with the same failure messages as before. No test should lose coverage or change what it verifies.

Today nearly every test in the CLI suite runs a command through `run` or `admin`, stores the `CliResult`, and then checks `ASSERT_EQ(x.exitCode, 0) << qPrintable(x.err)`. That includes the `demo` call in `SetUp`. Many results are kept only for that check, as with `edited`, `copied`, `excel` and `drawn`, and are never read again. A few places use `EXPECT_EQ` instead: the csv run of LONG, the dry import and the real import. Some assert on `.exitCode` inline, such as the `add` in the JSON round-trip test. The server-init tests repeat the same pattern. So the intent, "this must succeed, and show me stderr if it doesn't", is spelled out dozens of times.

The fix is to use a shared `Ok(...)` wrapper that takes a `CliResult`, checks for exit code 0 while reporting `err`, and hands the result back. It works both as an initializer and as a bare statement. Because the other test file uses it as well, it probably lives in the common test helper header next to `CliResult`, and I still need to confirm where. One point needs care. A function that returns a value cannot use `ASSERT_*`, because those macros return from the enclosing function, so `Ok` has to report failure some other way. Before relying on it I need to check whether it stops the test or only records the failure. That matters most in `SetUp` and in places like the LONG csv check, which used `EXPECT_EQ` and now go through the same helper. Where a result is only checked, I drop the local variable, except for `demo` in `SetUp`. Where later lines read `.out`, I keep it.

The second repetition is planting IQs with raw `Sql(payroll, "insert into _iptblEasyEnquiry ...")` for WIPE, TWO-CODES, LONG and RUNAWAY. I'll add a fixture method `addIq(code, sql)` that builds the insert with `bCommonDB` 0 and `iIQTypeID` 1. It uses the code as the description too and doubles every single quote in the SQL before embedding it. The LONG statement can then be written naturally with `'00'` and `'xy'` instead of `''00''`. Its comment stays honest: the row bypasses every check the program makes, which is the whole point for WIPE, a writing statement, and for TWO-CODES, which has no column rows. I considered going through the `add` command instead. That would run exactly the validation these tests need to get past, so a direct insert stays.

On edge cases, the descriptions change from texts like "Wipes payslips" to the code itself. I should make sure nothing asserts on a description of these planted IQs; from these tests that seems to be the case. The quote doubling only covers single quotes. That is fine for fixed test strings, but the helper must not be pointed at arbitrary input. The code is concatenated unescaped, so codes must stay quote-free, as they are now.

Alongside this, other test files get similar tidying. A `definitionsAndLog()` method on `TestDatabases` replaces a local `Everything()` in the editor test. A shared `kTwoEnquiriesWithRows` fixture goes next to `TestDatabases`, and a named query string goes in the query test. In the server-init tests, the same exit-code assertions also become `Ok(...)`.

No behaviour under test changes, so the check is that the suite passes unchanged in meaning. I also want to confirm that a deliberately failing command inside `Ok` still prints its stderr in the failure message. Otherwise the refactor would quietly lose the diagnostics the old assertions gave.